When a window handler changes a control many times in a row, the Qt side mirrors every change at once. A handler that rewrites a label at each record of a 50,000-card pass, for example, pays for a full text layout every time, so long runs spend more time redrawing than working. The progress window has the same cost. Only the latest look of a control should reach the screen, once Qt gets a chance to paint. Changes to the windows' shape, such as showing or hiding a form, or a control put on a parent or gone, should still be mirrored at once.

Today TPeers::Changed ends by calling peer->Sync(change) directly. Every font, text, bounds or item change is pushed to the widget as soon as the control announces it, however many come before Qt paints. I want to collect changes per peer as one bit per TControlChange and mirror them once from a zero-delay single-shot timer. Repeated changes then cost only setting a bit. A flag keeps it to one timer at a time. Mirroring from the control's state at flush time is correct because Sync reads whatever is current. Forms are the exception. A form shown or hidden flushes everything it is waiting on and then syncs straight away, because a modal form is waited on right after. Reparenting still goes through Ensure at once. Forget must drop a peer's pending bits, or the flush would touch a dead peer.

During the flush I apply the aspects in a fixed order: look first, then place and contents, then visibility and focus. I loop until nothing is pending, since a Sync can raise new changes. The progress window also has to hold its text and update the label and bar only when it pumps events. Flush is public so callers can force it. Existing tests that read a widget right after a change, such as SetLeft, now need Settle() before they check the widget.